When an import is interrupted and rerun with the same settings, it picks up where it stopped. It checks that the options, the renumbering table and the archive folder match, but not what is inside the archive. If the merging tool has been run again into the same folder in the meantime, the rerun finishes from different data, and the target ends up as a mixture of two archives. This holds even when file sizes and header dates did not change. The rerun should refuse in that case. It should name the tables that changed and tell the user to put the archive back as it was.

Today the progress table keeps three settings besides the creator stamp. The first is kOptionsField, the ticked options. The second is kRenumberingField, a 16-hex-digit digest of the commune renumbering. The third is kArchiveField, the archive folder path in code page 1250, cut to 254 bytes. ResumeWithTheSameSettings compares each stored value against what this run computed in OpenProgress and gathers the differences into a SettingsDiffer. For the archive it compares only the path, case-insensitively. A regenerated archive in the same folder therefore passes the check, and the rerun continues walking rows that no longer match what was already written.

I need a fourth setting: a fingerprint of the archive's contents. Size and modification date are not enough. The test I want flips a single bit in the middle of osoby.dbf and in the last row of kerg.dbf, leaving the headers untouched, and the check must still catch it. So I read every table the import uses in full and hash it. I keep one digest per table instead of one for the whole archive, so the message can name which tables changed. The list is roboty, kerg, kergasor, obdg, asortym, dz, ob_rr, osoby, gmina, miejsc, imiona, ulice, nazwy, obreb. Fourteen digests of 16 hex digits come to 224 bytes, which fits one character field. A static_assert against 254 guards that limit.

The hash only has to catch accidental change, but it must be cheap on a 40 MB archive. I use four 64-bit lanes, each fed every fourth 8-byte word. Each step is rotl((lane ^ word) * odd, 31), which is one-to-one in both the lane and the word, so changing a single word always changes the result. The total length goes into the final mix. Words are assembled byte by byte, so the digest is the same on any byte order. Add buffers partial 32-byte pieces and takes whole pieces straight from the caller's bytes. Finish zero-pads the rest. I open files through the Reader's own opener, which needs a new Opener() accessor, so the digest is computed the way the import will actually read the files, including case-insensitive names.

There are edge cases. A table that doesn't exist gets hyphens. One that exists but can't be opened, or whose ReadAt fails partway, gets question marks. When comparing, a position that is unreadable on either side is skipped, so a transient read failure does not block the resume. A missing table that later appears still counts as a change. If the stored string has a different length, it was written by a program that read other tables, and I report nothing. An old progress table without the field is handled by FindField returning nothing, so no check runs.

Beyond the field itself, StoreProgress must create the new column with the right width and write the value along with the other settings. There need to be two new messages: the lead-in that is followed by the upper-cased table names joined by ", " and a full stop, and a tail telling the user to restore the archive. The instructions should also say that a rerun needs the same, unchanged archive.

The test should interrupt an import, flip the two bits, and rerun. It should expect failure with kSettingsDiffer, the exact text "KERG.DBF, OSOBY.DBF. " followed by the tail, and no kArchiveChanged line, because the folder is the same. The target must be unchanged apart from run leftovers. After the original bytes are restored, the rerun must finish to the reference.